Several source files each define, in their own anonymous namespaces, helper row-map structs with the same generic names. When those files are compiled together in a single translation unit, the names clash and the build fails. The build should succeed that way with no change in behavior.

In this file, the M200/M600 generator declares a row-map struct called TMapTotal in an anonymous namespace. It maps the VLTOTCONTNCPER, VLTOTCREDDESC and VLTOTCREDDESCANT fields, and CarregarDados uses it to read the TOTALEFD query. An anonymous namespace keeps a name private only to its translation unit. If several .cpp files are merged into one unit, for example in a unity or jumbo build, a second file that also defines TMapTotal breaks compilation. The same risk applies to TMapAjuste, TMapSaldoCred, TMapSaldoRet and to local helpers such as Aparar and Valor.

I could wrap each file's helpers in a uniquely named namespace, but renaming each clashing struct to a more specific name is smaller and clearer. So TMapTotal becomes a name tied to M200. I still need to search this file for any other use of the old name. The field list and the mapping logic stay as they are. The real test is that the merged build compiles. The existing tests for M200/M600 totals should still produce the same values.